Copying a chart to the clipboard cannot be tested, because the headless window used by tests has no clipboard. Tests need a headless window that can be given a clipboard and that keeps what gets placed on it. That way the copied chart's formats and bytes can be checked without a real screen.

The window interface is gaining a clipboard hook, place_on_clipboard. By default it returns false, meaning the host has no clipboard. HeadlessWindow today covers the other host calls: it ignores file dialogs, records shown pixels and records close. With only the default, though, every copy through a headless window would just fail, and nothing a test could inspect would remain. I want the default behaviour to stay for the ordinary headless case, since a window without a screen has no clipboard. So has_clipboard_ starts false, and an owner opts in with give_clipboard().

Once given a clipboard, the window stores the item vector as handed over and returns true. Each new call replaces what was kept before, which matches "empties it and places the items". The owner reads the items back through clipboard(). A test should check two things. First, without give_clipboard the copy reports failure and the stored list stays empty. Second, with it the expected formats arrive, such as the enhanced metafile, and their bytes are not empty. I leave choose_printer on its default.